Outside preformatted text, every "<" is currently tested against both the pre and listing openers, although most tags already differ at the first letter. That check should cost less, with pre and listing still detected as before, in any letter case. The shared tag-name header's new name must also be picked up.

In the none state, preformatted_after calls tag_named up to twice in a row for each tag start, once for "<pre" and, unless that matches, once for "<listing". The matching helper in the shared header already compares byte 1 before anything else, so a mismatch fails early. Still, each tag outside pre other than a pre or listing opener pays for two calls and two failures. I want a single case-folded look at p[1] first: 'p' goes only to the "<pre" test, 'l' only to the "<listing" test, and anything else returns now without calling either. I prefer this to a lookup table keyed on names, since there are only two openers here. The pre and listing closer states stay as they are.

Reading p[1] is no riskier than before, because tag_named reads it too. The | 0x20 fold is only a prefilter, and tag_named still checks the whole name, so upper- and mixed-case openers still match. A stray byte that folds to 'p' or 'l' simply fails inside tag_named, as it does today. The header has been renamed, so this include and the includes in the other users must point to its new name. A test should cover the following: "<PRE>" and "<Listing>" are recognised, while "<p>", "<li>" and "<plaintext>" leave the state at none.